In the rozvod window's room table, nothing shows that a room is fed by more than one section, so its summed level can look wrong. This is especially true when the same name is used twice. Such rooms should stand out in the paths column, with a tooltip that explains the levels are summed.

Today TModelMistnosti::data returns nothing for Qt::BackgroundRole. In the paths column it only gives the count as text, so a room fed by two or three sections looks like any other row. I will add a flag on the model, VyznacSouctyCest, that defaults to false and is set by TRozvodForm on its MistnostiListBox. This keeps the project's room tables, which probably share this model, as they are now. A separate table or delegate would duplicate the model. When the flag is on and the column is SloupecCest and its key is present and greater than 1, the cell gets a pale yellow background and bold text. It also gets a tooltip that names the count. A missing key must not be dereferenced.

The test on the rozvod window should check each row. The background in SloupecCest should be valid exactly when the room's Useky list in Sit().Mistnosti() has more than one entry. This ties the highlight to the network data rather than to the displayed text.